The application object does too little at start-up. It never settles a projects home, so projects are looked for wherever the program happened to start. It also has these gaps:
- It always routes messages to notice windows, even in batch mode, where there is no window system.
- It stacks identical notices on top of each other.
- It does not hold the default loss, transform, route and baseflow methods.
- It does not tell the main window when the recent-projects list changes.

Projects home should come from TALPROJHOME, then from the stored preference, then from the user's home folder. The program should run from there, or from the root folder if that fails.

Today the constructor sets the notice hooks and always registers the object as the message sink. The destructor always releases it. Running as a batch script with no QApplication therefore sends every message to a notice window that cannot exist. I will register the sink only when QApplication::instance() is non-null and remember that I did. Without the sink, the message facility keeps writing to standard error, and the destructor releases the sink only if it was registered.

The larger gap is the projects home. Nothing decides the working folder. I will add a lookup in the constructor. The TALPROJHOME environment variable wins over a stored preference of the same name, and both are trimmed. If the result is empty, I fall back to HOME, or to "/" when HOME is unset or empty. I create only one level with mkdir and do not walk parents. EEXIST and EACCES are accepted, because a folder that is already there, or one we may not look into, stays as it is. Any other mkdir failure drops to "/". The same happens if chdir fails. The text naming the home is then set to the path actually used, so the projects file is looked for where the program really is. Trimming and the root fallback are the edge cases worth a test: a blank TALPROJHOME, a missing HOME, and an uncreatable path should each end in a predictable folder.

Start-up grows well beyond what this file should carry. It will create the project manager from that home text, open a project named on the command line, handle the splash and run batch scripts. So I move startup() out of here into its own file. This file keeps only the pieces it shares. Registering the "-None-" preference defaults becomes a free function that can run before the object exists. Reading recent projects takes a flag: the fourth slot is read only when no command-line project was accepted, which leaves room for that project at the head of the list. I also trim the stored values, since preferences can carry stray spaces that would defeat the duplicate check.

addRecentProject currently removes every equal entry with std::remove and inserts at the front. I will find and erase the first match only. The list can hold duplicates read from the preferences, so this does not always behave the same. After that, the main window must refresh its menu. I hold the main window through a guarded widget pointer, so a deleted window yields null instead of a dangling call. The default methods (unit system and the four method codes) live in an owned DefaultAttributes. The getter and setter copy only those five fields rather than the whole structure.

Notices need two fixes. openNotice first scans the top-level widgets for a visible TalNotice with the same text and returns it if found, so repeated errors do not pile up. The critical-error title becomes "TAL * Critical Error" so it is distinct from an ordinary error. quit() simply stops the event loop with status 0.

The destructor order matters. I clear the notice owner first, then release the sink, drop the main-window pointers, and reset the project manager and help window before clearing the global instance. That way nothing posts a message into a half-destroyed object. Other files need to change too:
- the header gains new members and declarations;
- the message log window and the main commands use the project manager accessor;
- callers of the old startup() probably need to call registerPreferenceDefaults first.

Tests should pin down:
- TALPROJHOME taking precedence over the preference;
- the root fallback;
- duplicate notices being reused;
- the fourth recent project being skipped when a command-line project was accepted;
- no sink being registered without a QApplication.